The scroll control (class COVSROLL) currently treats messages 1356 and 1357 like any unlisted message in the control range and just answers 1. It should handle them as its own messages, with real behaviour. All the other control classes should keep answering 1 to 1356, and the range boundaries must stay as they are.

The test UnlistedMessagesOfTheRangeAnswerOne walks every control class. For each class it sends a few per-class unlisted messages plus a common tail of 1328, 1333, 1356 and 1424, and expects 1 for each. It then checks that 1425, just past the range, returns 0 from the system. Right now 1356 sits in that common tail, and COVSROLL uses 1357 as its own unlisted example. Once the scroll control handles both 1356 and 1357, neither can stay an "unlisted answers one" case for it. Keeping them would make the test assert the old fallback behaviour.

I am not adding a special exception inside the loop for COVSROLL. Instead I take 1356 out of the shared tail and list it per class for every class except COVSROLL. For the scroll control I swap 1357 for 1358, which is probably still unlisted, so it keeps a probe in that neighbourhood. The tail keeps 1328, 1333 and 1424, and the 1425 boundary check stays the same. What 1356 and 1357 actually do on COVSROLL belongs in its own tests, probably next to the existing scroll tests.